The input tests keep their own copies of helpers. The check for whether the machine has real joysticks exists once in the joypad tests and once in the keyboard tests. Several suites also each build the SDL text-editing event themselves. The DirectInput failure-injection enums also carry awkward seam-prefixed names. The helpers should live in one place, and the tests should use the enum names the seam now exposes, so the suites stay consistent.

In this joypad test file, an anonymous-namespace MachineHasJoysticks starts SDL's joystick subsystem, checks SDL_NumJoysticks() > 0, and shuts the subsystem down. The keyboard tests carry the same function word for word. I am adding one inline copy to the shared input test support header, next to Utf8, with a comment saying real joysticks would add pads and log lines to what the tests expect. That means the local copy here has to go, or it will clash with, or shadow, the shared one. Only the function leaves; the rest of the anonymous namespace, including Count, stays. The same reasoning removes the InjectEditing helpers from the char-input and IMM tests. They switch to DinputSeamInjectEditing(text, start, window), which probably already exists in the seam and should get a quick check.

The failure-injection enums are now called DinputCall and DinputDeviceKind instead of DinputSeamCall and DinputSeamDevice. So in this file, the calls that make SetDataFormat and SetEventNotification fail for the first joystick need the new names. The values, counts and E_FAIL stay the same. I should grep all the test files for the old enum names so none is left behind, including the DeviceFailure struct and its parameter list. No behaviour changes, so the tests themselves must keep passing exactly as before. In particular, a refused device should still be skipped and replaced by the next, and a pad whose event fails should still be released.